Upper- and lower-casing a selection can quietly skip text. Any part whose case-mapped form on Windows has a different length from the original is left as it was. Case conversion should produce the system's full linguistic result, even when that result is longer or shorter. Text should stay untouched only when the system cannot map it.

Today MapCaseInPlace writes over the caller's buffer, which assumes the length never changes. The Windows version calls LCMapStringEx on pieces of at most 1 << 24 units and does not split a surrogate pair across pieces. It gives each call an output buffer exactly n units long. If the result does not come back as exactly n units, or does not fit, that piece is silently left unmapped. I will turn the function into one that writes into a std::wstring out and replaces its contents. The Windows path first asks LCMapStringEx for the size it needs, grows out by that amount, maps into it, and then trims out to what was actually written. A piece that yields nothing is appended unchanged. The piece size already leaves headroom below int for growth. The portable version copies the input into out and maps it there with the same table and LowerCaseInPlace, so its length still stays the same.

Callers probably convert UTF-8 to UTF-16, map, and convert back. Each one has to move to the new signature and stop assuming the output length matches the input; any selection bookkeeping also needs a look. Tests should check a few things: a count of zero gives an empty out; existing contents of out are replaced, not appended to; unmappable input comes back as it was; and ordinary ASCII and non-ASCII letters map as before.